When `demotool extract` asks for a file that is not in the bigfile, it prints the engine's raw batch report to standard error. That report has a "fatal" tag, tabs, a "ZORX_OpenGL - FILE ERROR" title and a literal "\n\nFile access denied !". The tool should instead print a single plain error line in its own "demotool: extract: ..." form, so command-line users and scripts get readable, uniform errors.

Right now the archive test only checks that the error output starts with the engine's message-box text. That text is a tab-separated "fatal" record with a title, an escaped "\n\n" and the "File access denied !" tail. The tool is letting the engine's fatal box pass straight through. The other demotool commands are moving to one "demotool: COMMAND: message" line, and a sweep test expects exactly one such line, no tabs and no "warning". So extract has to follow the same form. I could strip the tab and the title here in the test, but the cleanup belongs in the shared reporting code that turns an engine box into one line. That code drops the access-denied boilerplate and keeps the first message paragraph.

The test should fix the whole output exactly, not just a prefix. It should be "demotool: extract: The file \"three.png\" was not found in bigfile : out.dat" plus one newline, with exit status 1 (1 << 8 from system). That rules out any trailing text, stray tabs or extra lines. The existing exit-code check on a duplicate-member pack should still hold.